When the host dies without cleaning up, the server is meant to remove this process's directory. It can clear out the directory's contents, but it cannot remove the now-empty directory from its parent, so an empty directory is left behind. The server should remove it completely, without being given any wider access to the parent.

Today `launch` builds the server's Landlock ruleset and grants `PathAccess::kRemove` only on `tree.processDirectory`. That right covers listing and removing files and subdirectories inside the directory. Removing the directory itself, though, is a change to its parent, and the ruleset grants nothing there. Cleanup after a host death can empty the directory but cannot unlink it. I will derive the parent from the last '/' in `processDirectory`, falling back to "/" when that slash is at position zero. I will grant the parent only a new, narrower `kRemoveEmptyDirectory` access, which maps to `fs::kRemoveDir` alone. Reusing `kRemove` on the parent would also let the server list it and delete files in it.

Because the parent is not readable as a directory, the server's cleanup has to open it with `O_PATH` rather than `O_RDONLY`. A test should check that after a simulated host death the process directory is gone. It should also check that a sibling file in the parent survives and cannot be listed.